Getting the header information of a JP2 file with four components is slow and fragile today. To learn whether the fourth component is alpha or the file is CMYK, the info call decodes the whole image. That costs a full decode just to answer a metadata question, and the call fails on any file whose code stream box is cut short, even when the SIZ header is intact. An info read should look only at the headers: it should work on a file that is only partly there, and still report CMYK files as having no alpha.

Right now `InfoJpeg2000` calls `ReadSiz`, which for a boxed file finds the code stream through `FindJp2CodeStream`. That search goes through `NextBox`, and `NextBox` rejects any box whose declared length runs past the end of the data. So a JP2 whose `jp2c` box is truncated fails as Damaged, even though the SIZ segment sits in its first bytes. For four components the function then runs `ReadJpeg2000` and takes the info from the decoded holder, because only OpenJPEG's reading of the boxes was trusted to tell CMYK apart from RGBA. Decoding every pixel to read one enumerated colour space is the actual cost. It also means a damaged body turns into an info error.

The colour question has a simple answer in the boxes. The first `colr` box inside `jp2h` has a method byte, then precedence and approximation, then a 32-bit enumerated colour space when the method is 1. CMYK is enumerated value 12. I'll read that directly in a small `Jp2NamesCmyk` and treat it as CMYK only if the method is 1, the value is 12 and the reader stayed in bounds. An ICC-profile `colr`, a missing box or a box too short to hold the field all mean "not CMYK", so four components stay colour plus alpha. I use only the first `colr`, which is how the comment says OpenJPEG takes it. That keeps the header answer in line with what a full read would produce. Then `HasAlpha` becomes two components, or four and not CMYK. `ChannelCount` and `BitsPerChannel` still come from SIZ.

Walking to a box inside `jp2h` is what `Jp2Resolution` already does, nested inline, so I'll pull that walk out into `HeaderBox`. It returns the contents of the first box of a given type in the first `jp2h`, or an empty span. Both the resolution lookup and the colour lookup then use it. The resolution logic stays the same: the first `jp2h` only, capture resolution preferred, display resolution as the fallback, and an empty reader simply finds nothing.

For the truncation, I don't want to loosen `NextBox` for every caller. The full read must keep requiring the whole code stream. So `NextBox` gets a `cutAllowed` flag. When it is set and the declared length is at least the header size but overruns the data, the box is clipped to whatever remains. Lengths below the header size are still rejected, and length 0 already means "to the end". Only the header path, a new `Jp2CodeStreamStart`, passes the flag. `ReadSiz` takes a `headerOnly` argument, and `InfoJpeg2000` is the only caller that sets it. Raw J2K data is unaffected. A clipped box before `jp2c` ends the walk, because it seeks to the end of the data. `ReadJ2kSizHeader` then has to succeed on whatever prefix it gets, and it probably already checks its own bounds, but that is worth a look.

This fits what is happening in the other codecs, where info reads stop decoding: BMP gets its own header-only info, icons describe the first image without reading it, and HD Photo checks only the start of the image data for a header read. The same limit checks in `ReadSiz` still apply here, so oversized or malformed SIZ values are refused as before.

Tests should pin down several cases:
- A four-component JP2 whose `colr` box is enumerated 12 reports four channels and no alpha.
- The same file with another enumerated space, or with an ICC `colr`, reports alpha.
- A JP2 cut off partway through `jp2c` still returns width, height and depth from info, while a full read of it still fails.
- A `colr` box too short to hold the colour space field is not taken as CMYK.
- Resolution is still found from `resc` over `resd`.